The header of test helpers for misbehaving files and file systems has outgrown its use. It still describes itself as serving tests of the window as well as tegmora-fx, and it still carries a whole-file write-lock helper and a set of free "run as the unprivileged user" functions that, as far as I can tell, only the scoped identity-dropping helper needs. I want the header reduced to what tegmora-fx's tests actually rely on, with its comments saying so. Nothing the remaining tests see should change: the same behaviour when run as root or as an ordinary user, and the same problem messages.

Today the header offers three things besides the bitmap and mode helpers. There is a constant for uid 65534, a `RunningAsRoot` check, and `HandToUnprivilegedUser`, which walks a tree with `lchown` and returns the first failure as text. There is the `Unprivileged` scope, which calls those pieces, then drops to that uid with `setresgid` and `setresuid` while keeping root as the saved identity, and restores on failure. And there is `LockedFile`, which takes an open-file-description write lock on a whole file and reports "already locked" on `EAGAIN`. The opening comment still says the helpers are for the window and tegmora-fx.

The tests this header was written for seem to have moved on. A whole-image RGB32 comparison is going out of a window test, and a registry fuzzer is dropping its check of which folder the game was found in. Before I delete anything, I need to grep for `LockedFile`, `HandToUnprivilegedUser`, `RunningAsRoot` and `kUnprivilegedUser` across the tests. I expect nothing outside `Unprivileged` to use them. If that holds, `LockedFile` can go, along with `<fcntl.h>`, which only it needed. The header comment can then name only tegmora-fx.

I could keep `HandToUnprivilegedUser` as a public free function in case some test wants the chown without the identity change. But unused public helpers are exactly what this header has accumulated. Folding the tree walk into `Unprivileged` as a private `hand` member keeps the one caller self-contained. The constant becomes a private `kUser` with a note that it is nobody, and the root check becomes a plain `geteuid() != 0` early return. The sentence explaining why root needs this ("root reads and writes past permissions") moves into the class comment so it is not lost.

I have to keep the behaviour exact. The order stays the same: hand the root path first, then walk recursively and stop at the first failure. The loop condition checks `problem_` before each step, so a failure on the root path means no entries are visited. As before, if any chown failed, no identity change is attempted. The group still drops before the user, since dropping the user first would leave no right to change the group. On failure, `Restore` still runs. The message texts for chown and setres* failures stay word for word, because tests may print or compare them.

Some edge cases stay the same on purpose. The recursive iterator's constructor can still throw if the tree is missing, as it did before. Symlinks are still chowned with `lchown` rather than followed. For a non-root user the constructor does nothing and `problem()` stays empty. `dropped_` and `problem_` stay members, with `problem_` now filled in by `hand` as well. Using `kUser` in the constructor before its declaration is fine inside a class body.

To check it, the existing permission tests should pass unchanged both as an ordinary user and under root, where the dropped identity should make unreadable files and unwritable folders fail. Any test that checks an empty `problem()` should still see it empty. A build with warnings as errors should confirm that nothing still refers to the removed names or needs `<fcntl.h>`.